The program is gaining a ninth exercise, a dual n-back, but the main form's tests still assume eight. They expect 16 record files, eight control pages and eight headings. They also expect that a heading list with too few lines leaves the missing headings empty. Once the new exercise is in, a user who keeps a heading list from an earlier version should see the built-in headings for the exercises the list does not cover, not blank ones. The main form tests need to check the ninth page, the record count that comes with it, and this fallback.

The main-form tests hardcode the old exercise count in several places. The start-up tests compare the number of files in the rec folder with 16. The page test lists eight prefixes and expects ControlNB to hold 8 pages. The short-heading-list test loops i from 1 to 7 and requires every heading after the first to be empty. With the dual n-back added, every one of these fails. Most of them would also break again whenever another exercise is added.

Where the number really means "all exercises", I tie it to ExerciseCount. The rec folder gets one file per exercise from "rec/" + name and one from "rec/s" + name, so the count becomes 2 * ExerciseCount. The control-page test is different because it checks each page's widget names against an explicit prefix list. Adding "NBack" as the ninth prefix and expecting a count of 9 keeps that list and the count visibly in step. Deriving the count from ExerciseCount there would hide a missing prefix.

The behaviour change is in the heading fallback. In Dictionaries and EditorLines, a short rgipno.dic now leaves the built-in heading for each line it lacks. The form test therefore compares Heading(i) with T(Exercise(i).heading) for i from 1 up to ExerciseCount - 1. That covers the old case, where a list written before the n-back existed has one line too few. It also covers this test's case, where a single-line list falls back for every other exercise. The first heading still comes from the file, and NumberList().value(7) stays "образ7", so the number list is untouched by this.

Other code may still assume eight. LoadGipnoText and Cycle's heading storage probably need to hold HeadingCount entries. The delivered Russian and English heading files need a ninth line. The editor must pad with built-in headings instead of empty strings, while number lists stay padded with empty strings. The ladder test has to keep expecting 8 trained exercises, because the lessons were written before the n-back existed. The tests should pin down the file count, the ninth page with its StartSB, HelpSB and SwitchSB widgets, and the built-in fallback for every missing heading index.